Dragging IPTC rows out of the panel only carries plain text, so a layout script receiving the drop cannot tell which datasets were dragged, which image they belong to, or which drag-and-drop paragraph style the publication asks for. Drags should carry that context too.

Today IPTCRecordModel::mimeData gathers the rows of the dragged indexes and puts only textOfRows on a plain QMimeData, and mimeTypes advertises only text/plain. The panel hooks the table's drag-ended handler to tell the controller that records were dragged. The model has no idea of the current image path or of the paragraph style, which live with the controller and the publication. So I am giving the model a callback, set by IPTCPanel, that returns a DatasetDragData::Context. The model asks it at each drag, so the image and style are always current and the model never holds a controller reference. Without a callback it falls back to an empty context.

In mimeData I sort and dedupe the rows, because several columns of one row arrive as separate indexes. I skip rows outside rowCount before copying the records, and then hand text, records and context to DatasetDragData::mimeData. The JSON type is added to mimeTypes. A test should check the text stays "Jane Doe\rLund". It should also check that the JSON holds that text, the image path, the dataset codes in row order, and the paragraph style only when the publication uses it.